The settings tool can show, diff and check a node's settings file, but it cannot produce one printable page of the node's whole configuration for the handover file. Users want a `report FILE` command, optionally `--against` a planned file to mark the settings that differ. That page should come with the same refusals, findings and exit codes as diff, so it matches what the other commands say.

Today the header declares only RunSettingsTool and the ShowText, DiffTexts and CheckText entry points. The pieces the report needs sit in the tool's anonymous namespace: LoadFile, reading text and the IsUsable gate that show and diff apply, merging a file's findings with ValueFindings in line order, comparing a setting's raw value across two files, and finding the bits no setting names. I would rather expose these through the header than copy them into a separate report source. A copy could drift, and the report would then refuse files or list findings differently from show, diff and check. So I move LoadFile out of the namespace unchanged. I add ReadUsable, which wraps ReadText and IsUsable, and CheckFindings, which sorts with stable_sort on the line number so that equal lines keep their order. SameSetting treats two records as equal only when hasValues matches and, where values exist, the RawValue is the same. UnnamedByteChanges returns location and from/to strings.

The header now needs optional and settings_reader.h. The tool's usage text has to gain the report line. Tests should check that CheckFindings orders by line and keeps ties stable. They should check that SameSetting differs when only one record has values, and that the report's exit codes match diff's.